The simulator's State exposes its tables (devices, paths, adapters, faults, claim rules) as plain public members, and every caller reaches into them directly. That gives State no say in how its tables are stored or shared between snapshots and modifications. It should own access to its tables, and callers should read and change them only through what State offers. The LUN and storage-info code must keep working exactly as before: the same LUN lists, lookups, display names and error messages.

Today this file reads `state.devices` and `state_->devices` as fields of the simulator State. `Lookup`, `GetLuns`, `ResolveRuntimeLunName` and `GetDeviceDisplayNames` walk or search `devices.records` on a read snapshot. `RunFilterClaim` checks `devices.Find(name)` inside a `Modify` callback before it claims filters. State is being changed so that each table is reached through an accessor, with `devices()`, `paths()`, `adapters()`, `claimRules()` and `faults()` in place of the bare fields. Faults also becomes a table with `records`, so the path code's emptiness check now goes through `faults().records`. My guess is that this lets State control storage, for example sharing unchanged tables between snapshots, but that is State's business. Here I only need every field access to become an accessor call.

The change in this file is mechanical and should not alter behaviour. One subtlety is const-ness. The read paths go through a const snapshot and call `Find` and iterate `records`. The `Modify` callback receives a mutable `State &`, so `devices()` there resolves to the non-const overload. That matters if the mutable accessor does extra work, such as taking a private copy. I don't want a read-only check in a modification to be costlier than it has to be, but correctness doesn't depend on it. Everything else in the project that touches these fields has to move over in the same step, including the path, adapter-rescan and claim-rule code. Otherwise it won't compile.

Tests should confirm that the behaviour is unchanged. `GetLuns` should include offline devices only when asked. `GetLun` should return nothing for an offline device unless `includeOffline` is set. `ResolveRuntimeLunName` should return an empty string for an unknown name. Display names should map one-to-one. The filter claim should still throw "Device <name> is no longer registered" once the device has gone.